When the menu opens from the tray or as a normal window, the keyboard focus does not land where the person types. They must click into the API key field on the setup screen or the question field on the working screen before typing. A double click on the tray icon opens the popup and closes it again at once. There is also no simple way to produce the full set of PNG sizes that macOS's iconutil needs for the application icon. Opening the menu should make it ready to type into, a double click should not flicker the popup, and the icon set should be reproducible.

Today `showMenuWindow` places the popup when there is a tray, then shows, raises and activates the window. It never says which child gets focus, so focus goes wherever Qt leaves it, often the window itself. The tray's `activated` handler toggles the popup on both `Trigger` and `DoubleClick`. A double click first delivers a plain click, so toggling on both opens the popup and closes it straight away. On the Mac a frameless tool window of an application that is not yet active can also stay hidden, which makes the focus problem worse.

For focus I want the menu to decide the field itself. It knows which screen is visible, so a `focusInput` on `OrluneRLMMenu` can pick `questionField` when the working screen is visible to it and `apiKeyField` when the setup screen is. The app calls it last in `showMenuWindow`, after show, raise and activate. Before showing, the app should also activate the application. In tray mode the window needs `WA_MacAlwaysShowToolWindow` and a call that keeps the popup visible. Otherwise activating the window may not take on the Mac. Those helpers belong in the Mac window support code, which still needs a look.

For the tray I could drop `DoubleClick` inside the lambda. I would rather move the decision into a static `togglesPopup(reason)` that returns true only for `Trigger`. Then a test can check every activation reason without a real tray: `Trigger`, `DoubleClick`, `Context`, `MiddleClick` and `Unknown`. Only the first should toggle.

The focus test should run both screens from one table. The working screen needs a stored key and a readable store, and the setup screen needs neither. Before showing, I put focus on the menu itself so the check cannot pass by accident. After showing, `focusWidget()` must be the named field. The ready case starts a sync, so the test waits until `isSyncing()` is false. That way no work outlives the app object. The options are `{true, false}`, which forces a normal window. Focus therefore has to come from the menu, not from tray placement.

For the icon, `OrluneIcon` probably needs a way to write an `.iconset` folder. It should hold the ten files iconutil expects, at 16, 32, 128, 256 and 512 points, each also in an @2x version. The test reads the folder in name order and works out each image's expected pixel size from its file name, doubled for @2x. It checks the size and checks that one point inside the mark, at 22/64 across and 30/64 down, is fully opaque, so every file really has the drawing. The exact list of names pins the set.

The failure case matters too. A folder path nested under an ordinary file cannot be created, so writing the set must return false, not report success with nothing written. The test needs `QDir` for the listing. The same work also changes other files, such as the access screen instructions and relaunch, which have their own tests.